Some source files break the project's formatting conventions. Certain string constants run past the line-length limit, and empty constructor bodies are written across two lines as an open and a close brace. The code should be formatted consistently so that diffs stay clean and formatter checks pass.

In this file, `writeFailedText` sits on one line with its `QStringLiteral` initializer. That line runs longer than its neighbours. The `ReplacementWriter` constructor ends with an empty body split over two lines. The other replacement-related sources have the same long string constants, long return expressions and split empty braces. So this is a project-wide formatting pass, not a fix to logic. Wrapping the constant after the `=` and collapsing the body to `{}` matches what a formatter would produce with a column limit that the neighbouring constants still fit within, and empty-function braces kept on one line. I could instead shorten the messages, but that would change text the user sees, so I leave every string's content as it is.

Nothing behavioural changes: `encodeFailedText`, `backupFailedText` and the member initializer stay as they are. The sibling files (`ImageReplacement`, `OutsideApps`) need the same treatment so the codebase is uniform. No new tests are needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.